The stick threshold that turns the base in play and the one that makes the menus count a stick push are two separate 0.9 values in different files. They are meant to match, so they can silently drift apart. There should be one shared value for both.

This file defines its own TurnThreshold of 0.9. PadTurnLeft and PadTurnRight compare PadStickX against it, and a D-pad press also turns. The pad backend has a separate StickPushed, also 0.9, which SetAxis uses to latch the Stick* buttons, releasing them only back inside the dead zone. Both comments call it the joystick's old threshold, so they are one idea stated twice. I want a single PadStickPushed declared in the shared input header next to PadDown and PadStickX, with a comment covering both uses. Both places then read from it. I'm choosing the header over keeping the value in this file because the backend and the play code both include that header already.

Behaviour should not change. The comparisons stay strict on both sides, negative for left and positive for right, and the value is still 0.9. A test should check that a stick just past 0.9 both turns and registers StickLeft or StickRight, and that exactly 0.9 does neither.